The staged-merge settings (the partition column to prune by, whether to prune on key range, whether to delete stale rows inside the window, and the watermark column) travel from the transfer config down to the destination as four loose positional arguments. A caller can easily swap the two booleans or the two optional strings without the compiler noticing. Only the BigQuery sink has a named grouping of these settings, and the generic sink interface does not share it. The settings should move as one named, shared value from config to sink, and call sites and tests should name each setting.

Today `Sink::merge_into` and `promote_staged_incremental` take `merge_prune_partition_by`, `merge_prune_key_range`, `delete_stale_in_window` and `watermark` as separate parameters. The BigQuery SQL builders (`bounded_columns`, `build_merge_sql`) already take a `MergeOptions` struct, but that struct lives in the BigQuery header. Every layer in between unpacks it and repacks it by position. The tests in this file build it by position as well, for example `MergeOptions{"day", true, false, "day"}`. In those calls the meaning of `true, false` cannot be read at the call site, and a swap would still compile.

I'll move `MergeOptions` into the core sink header next to `Sink` and keep the same four fields and defaults (`prune_key_range = true`, `delete_stale_in_window = false`). I'll add a small helper that builds it from `TransferConfig`. `merge_into` and `promote_staged_incremental` then take one `const MergeOptions&`. The BigQuery header drops its own copy and includes the core sink header. An alternative is to keep the struct BigQuery-only and add a second, core-level one, but the two would drift apart, so sharing one type is simpler. Designated initializers at construction sites keep the field names visible.

In this test file, I'll build the options by default-constructing them and setting only the fields that differ from the defaults: `watermark`, `prune_partition_by`, and `prune_key_range = false` for the case that expects no bounded columns. The expected SQL should not change. Elsewhere, the default `merge_into` must still throw its internal error. The promote test should check that every field reaches the sink unchanged, using values that differ from the defaults so that a dropped or swapped field shows up. The BigQuery sink implementation probably needs its override signature updated too.